The streamed-land report gives figures but never says whether a land met what we aim for. I want each land's report, and the summary after several lands, to state plainly which goals were met and which were missed. The goals are frame time against the full-screen floor, triangles per pixel, selection time, time to settle, peak memory, and first land from start-up. The summary should also name the raster each row came from, show the error on screen actually in effect, and give the machine's load average, so that a slow figure on a busy machine can be recognised.

Today PrintLandRun prints a land's medians and high percentiles, its floor and the median frame over floor. LandSummaryRow packs one markdown row per land, and PrintLandSummary prints a header over those rows. Each land is flown in a child process that sends its row back as text through a pipe. The report never compares a figure with a limit, so a reader has to remember the targets and check each one by eye. The row also does not say which raster it describes, only its size and whether it is draped or served, and that is ambiguous once several lands are flown.

I'll hold each goal as a name, a value and a highest allowed value, with the value and the limit formatted the same way. That lets one function build the "N of 6 goals met: ... met/missed" sentence that both the per-land table and the summary use. The limits are 1.5 for frame over floor, 0.5 triangles per pixel, 1.0 ms of selection, 3 s to settle, 1024 MB peak, and 1 s to first land from start-up. A goal counts as met when its value is at or below its limit, so equality passes. Settling needs care. When settledMs is negative the land never settled, so I give it an infinite value and it is always missed. Its text is replaced with what SettledSeconds already prints, "over 60", rather than a formatted infinity.

Frame over floor and triangles per pixel now appear in several places, so I'll compute each in one small function. Each returns 0 when its divisor is not positive, as the old inline division did for the floor. The median frame over floor still uses r.flight, the same column as before. The error in effect is a per-frame figure from the land's sample, so it gets its own measure and is reported as a median and p95 next to the configured pixel error.

The goals line has to travel with the row through the pipe. I could open a second channel or frame the text in some structured way, but the child already returns plain text and the parent only checks whether it is empty. So I'll keep a single string: the row, a newline, then the file name and its goals line. PrintLandSummary prints every row under the widened header, splitting at the first newline. It then prints a blank line and one bullet per land with the rest of the string. Because that changes the meaning of the returned text, I'll rename LandSummaryRow to LandSummary and rename the rows parameter and the caller's variables to summaries. The header comment and the comments around the pipe need the same wording.

There are a few edges. FileName takes everything after the last '/'. When there is none, find_last_of gives npos and adding one wraps to zero, so the whole path is kept. The row now carries a file name and more columns, including GL calls, triangles per pixel and load average, so I'll enlarge its buffer. A very long path could still truncate the row, and that deserves a look. The load average is read from the first field of /proc/loadavg after the flight and before the floor passes. A failed read leaves it at 0.

A test should fix the goal sentence's exact format and count. It should check that a value equal to its limit counts as met, and that an unsettled land shows "over 60" and is missed. It should check that FileName handles paths with and without a slash. Finally, given summaries with one newline each, PrintLandSummary should put the table rows first and the bulleted goal lines after them, in the same order.